Opening a specific reader by its device path enumerates every HID interface a second time, even though the caller already holds the listed interface. This costs extra work, and the reader may change between the two listings. Opening should apply the same reader rules to the interface already in hand.

Today OpenReaderAt takes a path string and goes through OpenFirstReader. That function calls EnumerateInterfaces again, skips every interface whose path differs, and applies OpenIfReader to the match. Callers probably get the path from PossibleReaderPaths, which builds on PossibleReaders, so they already had the full HidInterface and threw it away. A path that has vanished by the second listing opens nothing, and this happens silently.

I'll replace OpenReaderAt with OpenListedReader. It takes the HidInterface and a report reference, resets the report, and calls OpenIfReader directly, with no new enumeration. That lets OpenFirstReader collapse into FindReader. PossibleReaderPaths goes away in favour of PossibleReaders, whose comment absorbs the path, serial and location description. ReaderSession::Open(path) becomes Open(const HidInterface&), and its callers need a look so they pass interfaces instead of paths. Tests should check two things. The first is that opening a listed reader does not enumerate again. The second is that the report is reset before each attempt.